The impact-recording test spawns a shell session from a temporary list of argument strings, so the argument pointers can outlive their strings. Some case notes also name the wrong mistake. The "lw-low" case at 0 ms and the "lw-never" case should say which mix-up between 0 ms (Low) and Not measured they guard against.

In PlainProcessesOfASessionGetTheLevelsTheyBurned I build the shell's arguments with test::cStrings over a braced list. That list probably becomes a temporary vector of std::string that is destroyed at the end of the statement. The char pointers that args holds then point into freed storage when posix_spawn reads them, and "/bin/sh -c script" may see garbage. The fix I choose is to keep the strings in a named vector, argv, that lives through the spawn, and pass that to cStrings. I keep cStrings as it is; giving it its own storage would touch every caller.

The case table's last field explains which mistake a case catches. "lw-low" has 0 ms and expects "low", so it really catches a 0 figure stored as missing and shown as Not measured. The old note about another entry's process does not describe it. "lw-never" expects "not-measured", so it catches a missing process read as 0 ms and shown as Low. I reword both notes and leave the values and expected levels unchanged.